In the trigonometry tool, each function's name is written twice: once in the list that fills the function combo box, and again in the text comparisons that pick what to compute when the button is pressed. If the two spellings ever drift apart, or a function is added to one place and not the other, choosing that function quietly shows nothing. Each function's name should live in exactly one place, tied to what it computes. Visible behaviour must stay the same, including the limit on very large angles and doing nothing for text that names no function. Tangente should also be covered by a test.

Today the constructor fills `cmbFunction` from a literal list of six names: Cosecante, Coseno, Cotangente, Secante, Seno, Tangente. It then calls `setSorted(true)`. `Button1Click` converts the angle to `r` and walks an if/else chain over `cmbFunction->currentText()`, comparing it with the same six strings in a different order. Each branch calls `display` with `sine`, `cosine`, `fpu::tan` or the reciprocal of one of them taken as a `Real`. Nothing ties the list to the chain, so a typo or a new entry in only one place goes unnoticed. Text that matches no branch just does nothing.

I want one table that pairs each combo item with a function pointer from `Extended` to `Real`. The combo items will come from it, and the click handler will index into it. The obvious alternative is a map from name to function, looked up by `currentText`. That still compares strings, though, and I would rather reuse the combo's own lookup. `findText(currentText())` returns the item's index, or -1 when typed text names no item. Only a non-negative index calls the function, which keeps today's do-nothing behaviour for unknown text. The catch is that the index comes from the combo's sorted order, so the table must be written in that same order. I will say so in a comment. The six names only differ at plain ASCII letters (Cosecante < Coseno < Cotangente, Secante < Seno < Tangente), so the order should not depend on how sorting compares text. I should still confirm what `setSorted` does in our widget layer.

The `sine` and `cosine` helpers give 0 at or beyond 2^63 in magnitude. The table's lambdas need them, so their anonymous namespace moves above the constructor, and the table and the name-list helper join it. Each lambda returns a `Real`. For the three reciprocal entries, `1 / Real(...)` stays as it is, so a zero sine or cosine still gives the divide-by-zero result that the existing Secante case expects. The plain entries wrap their `Extended` value in `Real` before returning, which should display the same way as before. I need to check that `display` treats a `Real` built from an `Extended` the same as the raw `Extended`.

Case matters. Qt's `findText` matches exactly and case-sensitively by default, and the existing lowercase "seno" case expects no output. So that case should still pass, and it will tell me if I get this wrong. The huge-angle cases for Seno and Secante also keep checking the 2^63 limit through the table.

None of the existing cases exercises Tangente. I will add one for 60 degrees that expects "1,73205080756888". This pins the tangent entry to its index and also checks that the degree conversion through extended pi still lands near the special angle.